When the older settings are converted to XML on first start, each stored profile name goes straight into the file path. A name such as "../../../../escaped_profile" or "sub/inner" therefore lands outside the profiles folder, or in a subfolder that nothing reads. Such profiles should be skipped, the user should get a warning naming each one, and ordinary names, including non-ASCII ones, should convert as before.

Right now ConvertRegistryProfiles loops over store.SubKeyNames under the profiles key and calls ExportRegistryToXml on dataFolder + "profiles/" + name + ".xml" for every name, with no check at all. The XML profile interface already has a rule for which names it will load or save: not empty, no "/", no zero byte. But that rule is IsStorableName, sitting in an anonymous namespace, so the conversion cannot call it. I'll move it out as IsStorableProfileName, declare it in the XML profile header, and have ProfileFiles and Save use it under the new name. That way conversion and normal storage share one definition of an acceptable name. I could clean names up instead, for example by replacing slashes, but that invents a profile name the user never chose and could collide with an existing one. Skipping the profile and saying so is more honest.

For the message I'll add ProfileNotConverted to TLoadProblems. It records a text that quotes the name and explains that a profile is kept only in the profiles folder. I'll also update the header comment of ConvertRegistryProfiles. The settings export and the "ConvertedToXML" marker are unaffected. The test should write a dotted path, a nested name and a Unicode name into the store. It should then expect a warning for each bad name and only the Unicode profile in the list. Finally it should check that no file appears outside the profiles folder or in a subfolder, and that the folder holds exactly one entry.